Listing the classes that implement a component category is slow and allocation-heavy on machines with large class registrations. A CLSID key can hold 20,000 subkeys, and each one costs several string allocations per scan. When both the 32-bit and 64-bit views are scanned, there is also extra per-class bookkeeping to avoid listing a class twice. I want category enumeration to be cheap on large registries and to return exactly the same results as today. That means each class appears once even when both views hold it, and enumeration failures are still reported the same way.

Today the `scan` lambda in EnumClassesOfCategory first copies every subkey name under CLSID into a vector through `regkeys::subKeyNames`. It then walks that vector. For each name it recomputes the registry view flag, builds a fresh path string with `n + below`, and, when both views are in play, upper-cases the name into an `unordered_set` to deduplicate. That is several heap allocations per class, plus a full copy of the name list, mostly for classes that do not have the category at all.

I will enumerate CLSID directly with `RegEnumKeyEx` by index. One `name` string and one `path` string live outside the loop and are reused for every class, so their capacity carries over. The view flag depends only on the root, so I compute it once per scan. `ERROR_NO_MORE_ITEMS` ends the scan with S_OK. Any other status still goes to `listingFailed` under the same "EnumClassesOfCategory" label. The lambda then returns from inside the loop, so the trailing return goes away.

For deduplication I drop the side set and ask the collection itself through `IsInCollection`. The set only ever held names that were also added to the collection, so the collection already carries that information, and keeping two copies just doubles the allocations. The parameter becomes `skipListed`. A failed `IsInCollection` call counts as "not listed", which at worst lists a class twice rather than dropping it. Two things still need a look. First, whether `IsInCollection` compares case-insensitively, as the upper-casing did. Second, whether `add` with `both` set stores the name in a form that `IsInCollection` matches on a plain CLSID. Its cost per lookup matters too, if it is linear. Enumerating by index while only opening keys is fine, since opening a key adds or removes nothing under CLSID.

A test should register the same CLSID in both views with different letter case and expect it listed once. It should also register a class with the category in only one view, and classes without it, to check they are left out. An enumeration error injected partway through should still surface as a failure.